Two cases in the emission comparison table have no end-to-end coverage. One is where the jH ratio comes out negative, at 300 K and 1e8 V/m. The other is where every ratio is 0/0, at 0 K below 10 V/m. The table should write these values exactly as computed: a signed negative number, or NaN. It should not clamp, replace or reject them, so readers can see the physics as it is.

The comparison-column tests cover ordinary runs and the del_af warnings, but nothing checks what reaches emission_TF.dat when a ratio is unusual. At 300 K and 1e8 V/m the jH denominator probably sits between its roots, so jH and its ratio turn negative. At 0 K with fields of 5 V/m every density is zero, so each ratio is 0/0. I want a test that runs the program on both inputs and checks the written record. That guards against someone later adding clamping, abs(), or a NaN-to-zero substitution in the writer. A negative value should keep its sign, and NaN should come out as the stream prints it.

For the negative case I keep the check loose. I take the fourth 13-wide field after the 4-character index and check that its first non-blank is at offset 3 and is a minus sign. That pins the sign and alignment without pinning exact digits. For the 0/0 case the values are deterministic, so I compare the whole second record, including 8.485E-05 and four left-aligned NaN fields padded to width. Both runs must exit with status 0, since undefined ratios are not errors. Each file holds exactly two records, a header and one row.